The batch epoch counts and scores every entry of every sample, even though in typical data most entries sit on one common value per variable. On wide models this wastes most of the pass. I want the epoch to work only with the entries that differ from each variable's usual value, and to keep results bit-for-bit identical to the literal epoch. Units with a zero in their tables must still score exactly as before. The existing tests should exercise both the sparse and the dense path, so that neither path can drift from the reference.

Today the batch pass walks each sample in full. For every unit it adds the sample into the dense value, pair and count statistics through something like CountSample, and it scores each unit with the plain sum, UnitLogLikelihood over the compiled map. One end-to-end check is BatchEpoch.PassAndUpdateMatchTheLiteralEpochBitForBit. It draws twelve small proper models with maxRange fixed at 3 inside ProperModel and compares the pass and update against reference::CountBatch and the literal epoch. That check is strong for the dense path, but it says nothing about a path that skips entries.

My plan has four parts. First, pick a baseline code per variable, most likely its most common value, from the model and value table. Second, find the non-baseline entries of each sample. Third, keep sparse counts of those entries per unit. Fourth, rebuild the dense counts from the sparse counts together with the totals, so every dense cell comes out exactly. Scoring follows the same idea: start from a per-unit baseline log-likelihood, then correct it for the entries that differ. A simpler route would be a per-sample check that skips the counting of baseline cells. That route would still touch every pair per sample, which wastes most of the savings. Rebuilding the dense counts afterwards keeps the later update code unchanged, since it still sees the same Statistics.

Sparse counting only pays off when samples really do sit on their baselines. So there is a decision, WorthCountingSparsely, made from the model, the table and the baselines, and the epoch has to fall back to dense counting otherwise. Scoring has a harder edge case. If a unit has a zero in its tables, a baseline sum plus corrections would have to subtract a log of zero. Such a unit must take the plain sum instead, and that is also why its result must match bit for bit. Units without zeros only agree with the plain sum up to rounding. The epoch still has to match bit for bit, so the sparse scores are probably used only where rounding cannot leak into the bits, and that needs a look in the pass.

In the epoch test I want both paths hit. I run sixteen trials. Every fourth trial, at trial % 4 == 2, gets maxRange 12, so values are spread out and samples leave their baselines often. At trial % 4 == 3, one random marginal entry is set to zero, which produces a zero-table unit. The test counts how many trials CountedSparsely picks, using ModelBaselines and WorthCountingSparsely, and requires that number to be strictly between 0 and 16. That stops the suite from passing while only one path runs. ProperModel takes maxRange as a defaulted parameter, so existing callers still get 3.

I also want two unit tests below the epoch. The SparseCounts test uses arbitrary random baselines, not the model's own, and starts from nonzero dense counts. It splits samples across two SparseCounts objects and rebuilds with one to three threads. The rebuilt counts must equal the literal CountSample results bit for bit, for count, values and pairs. Because the totals are whole numbers held in doubles, exact equality is a fair demand.

The SparseScorer test builds a 2×2 CompiledMap and alternates between directed and undirected models. In undirected trials it zeroes one entry of marginal 3, since every marginal carries a node term there. It then compares the scorer against UnitLogLikelihood: unit 3 in the undirected case must be identical, and every other unit must be within 1e-12 relative. The new headers needed are baseline, sparse_counts, sparse_scoring and compiled_map.